Every window builds its push buttons by hand: the object name, the caption, an accessible name without the access key, and turning off default and auto-default. The copies have drifted. The dashboard's Send button keeps its default flag, and one form never clears setDefault. Buttons should behave the same everywhere so Enter is never taken by a stray default button.

Right now each form repeats the same few calls when it makes a button. The login form's helper sets both autoDefault and default to false, with a comment that Enter belongs to the password box. The geometry-based helper only clears autoDefault. The dashboard's cmdSend uses its raw text as the accessible name, which only works because "Send RAVLO" has no ampersand. frmAbout never clears autoDefault, though it then makes its OK button the default on purpose. I'll put one shared builder next to withoutAccessKey and bindLabel in the common header. It sets the object name, caption, stripped accessible name, and no default behaviour.

The per-form helpers stay, because they add a minimum width or a geometry on top. frmAbout still sets default to true after the builder, and I'll note why at that call. Tests should check for each button that the object name is set, that the accessible name is the caption without its "&", and that default and autoDefault are off except on the About box's OK.